The capture-window check (the window must fit inside the 1280 x 720 sensor, and certain sub-sampling codes are refused) lives in the camera class's source file. Acquisition preparation is moving out of that class and needs the exact same rule without depending on the camera class.

Today `IsCaptureWindowValid` is defined in the camera class's source and declared in its header. That header is about to include the new acquisition header, because the camera becomes an acquisition host and owns the acquisition object. Preparation, which now runs in the acquisition code, calls this check. If the acquisition code had to reach the declaration through the camera header, the includes would form a cycle. Copying the rule into the acquisition code would let the two copies drift apart. The check depends only on `CaptureGeometry`, so I am moving it into the header that defines that struct. It has to become `inline` there so each translation unit can include it without duplicate definitions. I also drop the old declaration and the old definition so that only one copy exists.

The behaviour must not change. Negative width, height or offsets are refused. So are widths or x offsets above 1280 and heights or y offsets above 720, and any window whose offset plus size goes past those limits. Sub-sample codes 1, 2, 3, 17, 18 and 19 are refused. `totalWidth` and `totalHeight` are never checked, and I will say so in a comment. A test should show that a 1280 x 720 window at offset 0 is accepted, that a width of 1281 or an offset-plus-width of 1281 is refused, that each listed sub-sample code is refused, and that odd totals do not affect the result.